A start given as a tick lands in the wrong place whenever the song changes tempo. The code treats every tick as the same number of frames, so any tick after a tempo change is placed too early or too late. A tick start should begin at the frame where that tick really starts, taking every tempo change into account.

Right now StartFrame takes a single framesPerTick and multiplies the tick by it, with max(framesPerTick, 1) as a floor. Before multiplying, it checks the tick against endFrame / perTick and uses endFrame if the product would not fit. That only works when ticks are evenly spaced. Once the tempo changes, the product drifts away from the frame where the tick actually starts. The same fixed-rate arithmetic turns up when LiveSession lines up a take-over and in the log builder. All of these move to a tick map built per song, so StartFrame should take a const TickMap& and ask FrameOfTick.

I drop the hand-made overflow guard and depend on the map saturating past its end. The existing clamp to [0, max(endFrame, 0)] still keeps the result bounded. I need to check that FrameOfTick really does saturate for huge ticks. Seconds starts don't change. Every caller has to pass a map, probably a Take's Ticks(). Tests should pin down a tick just after a tempo change, a tick beyond the end (which must give endFrame), and a source without ticks still counting one frame per tick.